In the Windows view, narrow boxes cut off what the pharmacist types. In a price box, "48.25" loses its first digit because it scrolls out of view, and the same happens in the other small text and combo boxes. The status line can wrap a long search text onto a second line and hide the result count. The visible text of typed values and captions must stay whole, both at 96 dpi and at a high density such as 144 dpi, and the tests should be able to check this at a chosen density, not only at the screen's.

At present `NativeWindow::build()` always sets `dpi_` from `screenDpi()`, and the constructor takes only the model and the services. A test therefore can't draw the window at 144 dpi on a 96 dpi machine, so problems that depend on density stay out of reach. I'll give the constructor a `dpi` argument that defaults to 0. `dpi_` starts at 0, and `build()` falls back to the screen's density only when `dpi_` is not positive. Existing callers keep their behaviour.

The clipped digit comes from the edit's own margins. A Windows edit takes left and right margins from its font, and a designed price box is only 45 pixels wide at 96 dpi. Those margins leave too little room, so the edit scrolls "48.25" to keep the caret visible and the first digit goes. I could widen the boxes, but that moves away from the design and from the Linux view, which shows these texts whole. Setting the margins to one pixel on each side through EM_SETMARGINS keeps the layout as designed. There is a catch: an edit resets its margins whenever it gets a new font, so the setting has to follow every WM_SETFONT. Both the text box's `applyFont` and the combo's `applyFont` (on its inner edit, when there is one) must reapply it.

The status line has a different cause. `fittedFont` accepts a face for a non-Arabic text as long as every single word fits across, on the assumption that the label can break onto a second line. The status line is only one line high, so a long search text wraps and pushes the count out. When the box is lower than two lines, the whole text must also fit across, minus `kSlack`, or the face is rejected. The status text already cuts long search text with "...)", so with a fitting face the count at the end stays on the one line.

The tests need to pin down what the user actually sees. For each box, an `editOf` helper finds the edit window, including the one inside an editable combo. The test clicks into it, selects all, types a realistic value, and checks that the text extent measured in the edit's own font, starting at EM_POSFROMCHAR of character 0, lies within EM_GETRECT. The values are 48.25, 148.25, 24958, 2.00, 15.0, amoxi and pharco, each at 96 and 144 dpi. A `MainAt` fixture builds the main window at a chosen dpi over an empty register. For captions, every shown Arabic label in both the main and the campaign windows must lay out with DT_WORDBREAK, and DT_RTLREADING when it reads right to left, within its client area clipped to its parent. The allowed height is the number of whole lines that fit, at least one. A separate test types a long search, checks that the status text contains "...)" and ends in "  0", and checks that it measures no taller than one line across the strip.

One edge case is the combo. Its inner edit may be missing, which is why the guard on `routing_.edit()` is needed. A label that hangs past its panel shows only the part inside it, so the caption check intersects with the parent's client rect. Otherwise it would pass on space the user never sees.

The existing campaign window test clicks Command6 right after showing the main window. The main window's start-up probably switches the keyboard layout, so I'll call `services.activateKeyboardLayout("00000409")` first, as start-up does, to keep that test in the same state as a real run.